When the disk holding the log files fills up or starts failing writes, the logger does not react predictably. A write error, whether on a log line or on the separator and header written into a freshly opened part, escapes as an exception into whatever code happened to log something. That code has no reason to expect it, and the line is lost or the caller breaks somewhere unrelated. A write failure should be handled the same way as a log file that cannot be opened: stop the process through the usual fatal path and report the error text. Rotation should also not keep creating further parts once writing has been shown to fail.

Today `WriteFile` loops over parts with `CloseFile` and `OpenPart` until it has a printer whose size is within `sizeLimit` or it reaches `kLastPart`. It then calls `fPrinter->WriteStamped` and returns. If there is still no printer, it copies `fError` into `failure` and ends in `FatalStop` with "Printer failed". Open and lock failures are handled through `fError`. Writes are not. `WriteStamped` is called unguarded, and inside `OpenPart` the 80-character '=' separator for an existing file and the `state.header` callback also write through the new `TFileWriter` unguarded. I expect the writer throws a `std::exception` when a write fails. Any such exception leaves `WriteFile` and reaches every caller of a log line.

In `WriteFile` I will catch exceptions around `WriteStamped`, store `E.what()` in `fError`, and let control fall through to the existing `failure = fError` and `FatalStop`. A full file system is then treated like an unopenable file. I will do the same around the separator and header block in `OpenPart`. The catch sits outside the block that holds `state.lock`, so the guard is already released when it runs. Because the exception leaves before `fPrinter` is assigned, the local writer is destroyed and `fPrinter` stays empty after the earlier `CloseFile`.

Catching alone is not enough. The rotation loop would then treat a header failure like a failed open and try the next part, and the next, up to `kLastPart`. On a full disk every one of those attempts would leave behind an empty file. Open and lock failures are different, because another writer may hold a lock that a later part avoids, so continuing makes sense there. For that reason `OpenPart` will return a bool. It returns true for a success and for open or lock failures, and false only when the file opened but could not be written to. `WriteFile` stops looping on false. The header declaration in the class changes to match, with a short comment.

A test should use a writer or file system that throws on write. It should check three things. First, a log call made while the disk is full never throws to the caller and instead reaches `FatalStop` with the error text. Second, a header or separator failure when a part opens creates no further parts. Third, a part that cannot be locked still moves rotation on to the next part.